Final stop commands that are queued without waiting for an answer are today sent fire-and-forget. On the Lumen link, a block lost on the way, or dropped while waiting behind another, is only traced. The caller can never learn whether the box actually received it. Callers need a per-block report, given once, of whether each queued block was delivered, so that a lost stop command can be noticed.

Right now TDataTransferEngine::QueueDataToPort takes only the data and the length. Outside eConnectionQuell it goes straight to SendDataToPortImpl. On Quell it hands the block to m_pLumenPort->QueueDataBlock, and the bool it returns only says whether the block was taken. The port can later drop a waiting block, for example when SendDataBlock starts a new exchange, and nobody hears about it. Since no answer ever comes back for these blocks, the port is the only place that knows the outcome.

I'll add an optional ITransferPort::BlockDone callback to QueueDataToPort, defaulted to empty so existing callers still compile. I'm reusing the port's type instead of inventing a parallel one, so the engine can just move it through to the port. For non-Quell links the block is carried whole, so I call onDone(true) right after a successful send. If the send fails, the return value is false and onDone is not called, which matches the port's "taken" contract.

Tests should cover three cases. On a non-Quell link, onDone fires once with true. On Quell, a queued block hears true after its last acknowledgement. A waiting block that gets dropped by a new SendDataBlock hears false.